The first pass over the sources is documented to cost 16 bytes a source, freed when it ends. In practice the sort of the noted entries takes a second working buffer, so with very large source lists the peak is well above that. I want the pass to stay within 16 bytes a source. When several sources claim the same result path, the last one listed must still be the one whose result survives, and a source listed again must still not count as replaced.

Today `ResultClaims::note` stores a pair of 64-bit hashes (result, source) in `m_noted`. `seal` then runs `std::stable_sort` on the result hash, so that within a group of equal results the last element is the last source listed. Stability is what carries that rule, and a stable sort usually takes a temporary buffer about the size of the whole array. That buffer is the overshoot. A plain `std::sort` works in place but loses the order inside a group, so each entry needs a tie-breaker. Adding a full 64-bit index would make an entry 24 bytes. Instead I keep the result hash at 64 bits, cut the source hash to 32 bits, and spend the other 32 bits on the entry's place in `m_noted`. That keeps an entry at 16 bytes, and the comparator orders by result, then by place.

The place is `m_noted.size()` at the time of the push. Empty results return early, so it is a position in the vector, not a call count, but it still rises in listing order. It only holds for up to about 4 billion sources, which the field comment should say. `Shared::lastSource` becomes 32-bit too, and `take` must compare the same truncated hash. Otherwise no second-pass claim would ever match. Truncating raises the odds that two different sources in one group look the same and a replacement goes unreported, so the header's remark about chance hash meetings needs a look, and its memory line needs updating. Tests should pin down three things: in a group of three or more claims on one result, only the last listed is kept; a repeat of the same source is not marked replaced; and groups with many equal results keep their listing order after the sort.